The year commands (ingress, sekki, moon-ingress) refuse years before A.D. 1. The JSON output also prints moments that should be accepted back as input by `time`, including negative years such as -0501.

Number parsing is loose across the CLI. Leading blanks, a leading "+", hexadecimal seconds, exponents like "1e1" and blanks inside a time can slip through and be read as something else.

Also, `data add` records seconds as given only when the date uses "T". It should do so when a blank separates date and time too.

Every bad number should be refused with a message and exit 2.

Right now ParseCheckedMonth turns the year and month back into text with "%04d-%02d-01" and hands that to ParseMoment. For -1 that gives "-001", which has only three digits after the sign. ParseMoment insists on at least four digits after a sign, so years before our era fail before any check is made. Rather than keep round-tripping through text, I'll build the DateTime directly at 00:00 on the first of the month and pass it to CheckMoment. An optional month fits a pointer better than an empty string, since an empty month argument is itself bad input.

The looseness comes from the C library. strtol and sscanf's %d skip leading whitespace and accept "+". sscanf's %2d also skips the blank in "12: 00". strtod accepts "0x3C" for seconds and "1e1" for a harmonic. ParseInt, ParseRow, ParseSeason and ParseHarmonic each have their own copy of this logic. I'll replace them with one strict whole-number parser (digits with an optional leading minus, range-checked) and one strict decimal parser. ParseMoment will be rewritten along the same lines.

ParseMoment already reports whether a time was present. BuildRecord then redoes the seconds check by hand, searching for 'T', which is why a blank separator loses the seconds. I'll have the moment parser return both facts together, whether a time and whether seconds were given, and use that in BuildRecord. The old ParseMoment and IsoMoment go away from this file. The printer must still truncate milliseconds so 59.9996 never becomes 60. It must also print negative years in a form the parser accepts, which needs a look wherever they now live.

Tests should check that "ingress -1", "sekki -500" and "moon-ingress -1 12" succeed. For several JSON outputs, including years -4000, -999, -501 and 8000, every "jst" value should be accepted back by `time`. A table of malformed arguments (blanks, signs, hex, empty values, "2000.0", "1e1") should each give exit 2, empty stdout and a message. On the data side, tests should cover bSecondsGiven under both separators and the strict row numbers.